The reply-model field tests each declare their own row struct holding a model name and a check. Each also writes its own loop that runs every check under that name as the failure trace. The same table-running code is copied from test file to test file. One shared helper should run such tables, so every test file stops repeating it.

Today this test file defines a local Row struct in an anonymous namespace. The struct holds a model name and a std::function check. The test builds a const array of rows, then loops over it, calling SCOPED_TRACE with the model name before running each check. The class reply field test has the identical struct and loop. The duplication is pure boilerplate. I'm moving it into the shared test support header, which already provides expectRoundTrip: a RoundTripRow struct and a checkEachModel function that takes an initializer_list of rows and runs the same trace-and-check loop.

I prefer an initializer_list parameter over a template on array size. Callers can then pass the braced table straight in, and the table body with its lambdas stays untouched. Only the opening and closing lines change. The functional include moves to the header along with the struct, so this file drops it. Failure traces should read exactly as before, with the model name per row. The existing round-trip assertions themselves are the test; each file should keep passing unchanged.